The dashboard view takes its needle values in its own private struct, which has lower-case, renamed fields such as maf, rpm, mph, hegoL, wideO2, rwhp and rwtq. The decode layer already produces a per-frame set of gauge values. So feeding a decoded frame onto the gauges needs a field-by-field copy between two structs that mean the same thing, and every new gauge has to be named twice. The view should accept the decoder's gauge values directly, with fields named like the gauges they drive. Its tests should exercise that same type so they cover the real frame-to-gauge path.

Right now DashboardView declares its own DashboardReadings struct in its header. It holds twenty-one doubles, all defaulting to zero. ApplyGaugeValues writes each field onto the gauge with the matching name through a small set lambda. The exception is the HEGOS gauge: it selects needle 0 for hegoL and needle 1 for hegoR. The field names drift from the gauge names: maf feeds "MAFS", vacuum feeds "Vac", rpm feeds "Tach", mph feeds "Speedo", injDuty feeds "DutyCycle", load feeds "EECLOAD", and rwhp and rwtq feed "hp" and "TQ". Anything that decodes a frame has to translate its results into this struct before the view can use them. Every place that translates is one more spot where a field can be crossed.

The decode side already has a GaugeValues type in decode/dashboard_update.h. Its fields follow the gauge names: MAFS, tps, ECT, ACT, bap, Advance, Boost, Vac, Tach, Speedo, AUX1, AUX2, HEGOL, HEGOR, DutyCycle, INJPW, WideBand, mpg, EECLOAD, hp, TQ. The cleanest fix is to drop DashboardReadings, include that header in the view's header, and have ApplyGaugeValues take const GaugeValues&.

I could keep DashboardReadings and add a conversion function. That still leaves two types to keep in sync, and the conversion layer is the very thing that invites mistakes. Making the view depend on the decode header is a reasonable direction, because the view exists to show decoded data.

The body of ApplyGaugeValues keeps its order and its HEGO needle handling. Only the member names change, and each gauge name other than HEGOS now matches its field name letter for letter, which makes a wrong pairing easy to spot. I need to check that GaugeValues has exactly these members with these spellings, including the lower-case tps, bap and mpg. I also need to check that every member is a double or converts cleanly, because the test compares gauge values with ==.

Any other caller that builds a DashboardReadings has to switch too. The main window and the app wiring probably push decoded frames onto the view. The new window-level and simulator-link tests suggest that path now runs straight from raw frame data through decode to the gauges, so I should search the project for remaining uses of DashboardReadings.

In the view test, CruiseReadings moves to GaugeValues and keeps its same numbers, so the expectations do not change. The main check still applies the values and confirms that each named gauge's Value() equals the field it should read. That is now a plain name-to-same-name table, with needle 0 of HEGOS equal to HEGOL and needle 1 equal to HEGOR. The HEGO needles are the edge case worth pinning. CruiseReadings sets them to different values, 0.72 and 0.18, so a swap would fail the test. The screenshot-style test overrides Tach to 6900 and Boost to 34.0 to show a warning zone and an overrange. It has to use the new member names, but it keeps its intent.